The launcher window tests that check timer ticks no longer match how the launcher runs. Timers are meant to tick only once the window is on the screen, because the program's opening animation is timed from the shown window. The two timer tests never show the window, so they wait for ticks that should not come. They should show the window first and then check ticks, ids, stopping and the 10 ms floor.

Both timer tests go straight to the timers on a window that has not been shown. EachTimerTicksOnTheWindowWithItsOwnIdUntilStopped waits for a WM_TIMER with each timer's id through waitForTick. ATimerTicksAtMostEveryTenMilliseconds asks Timer3 for 1 ms and counts ticks over 300 ms. Timers now count from the shown window, as the opening does. The Qt side waits for the windowing system to be quiet after the first show before the window counts as placed, and this platform probably holds its timers until the window is shown in the same way. An unshown window would then produce no ticks, and both tests would time out.

I don't want to loosen the assertions or let timers tick on a hidden window again, because the rule is the point. Calling platform->showWindowCentred() at the top of each test is the smallest fix, with one short comment on why. The per-timer loop needs only one show, since every timer then runs on the same shown window. The tests should still check three things: each timer ticks with its own id, it stops when told, and a 1 ms request yields about 30 ticks in 300 ms, never hundreds. I am also rewrapping the comment above the opening test so no line runs long.